On POSIX file systems that have no no-replace rename, a move is done by linking the file under its new name and then unlinking the old one. If the power is cut right after the unlink, before the new entry has reached the disk, the file can survive under neither name. That loses mail. Moves of this kind should keep their old name until the new name is known to be durable, without paying for a flush on every file. A failure along the way should leave both names in place so that the next run can finish the move.

Today LinkThenUnlink links `from` to `to` and unlinks `from` straight away. If that unlink fails, it removes `to` so that only one file remains. Nothing makes the new directory entry durable before the old one goes. A power cut can therefore keep the unlink and drop the link. Flushing after every link would close that gap but would cost one flush per file. So I want to batch instead. A scope object lives on the thread, and while it exists each link-then-unlink records its old and new names rather than unlinking. Commit flushes the volume once for each run of moves that share a destination folder, and only then removes the old names.

If a flush fails, Commit returns without removing anything. Both names stay, and the next run finds the file under both (SecondLinkIn) and finishes the move. When a removal fails, the remaining removals still run, and only the first reason is reported. The batch commits by itself at kLinkMoveBatch (256) moves and again in its destructor. Batches nest through a saved previous pointer, so an inner scope restores the outer one when it ends. When no batch exists, the old unlink-immediately path stays as it is. The pending names are stored as native strings, so I split them at the last native separator rather than reparsing them, since a POSIX name may contain a backslash.

Alongside this, HeldFile gains ReadPath and Identity. These let a caller reread the held file itself whatever its name now points to, and tell that file from any other. FolderReader::Next is also tightened so that only a vanished entry or a dangling link is skipped and any other stat failure fails the listing. The fault-injection test needs a power cut that keeps any subset of unflushed work, including after a failed flush. It should check that every message is found exactly once, that a failed flush leaves both names for the next run to finish, and that the exit status and standard error report any work left undone.